When I zoom or pan with the trace on, the x it reads slips. After every new picture the trace snaps to the nearest raster column and reads that column's x. A few zoom steps in and back out therefore leave it at something like 1.9999 where it used to be 2, even when the view returns to the ranges I typed. The trace should keep the x it was moved to for as long as that x is still in the picture, and should only fall back to a column's x when it is not.

Today `PlotTrace` remembers only a column, plus a point when it is on one. `x()` works the x out again from `m_column` through `xAtColumn` on the current state. In `setPicture`, when an x is passed and the state is cleared, the column becomes `columnNearest` to that x, so every zoom rounds the trace onto a pixel and the true x is lost. `toPoint` repeats the same column-to-x step to find where to search from. The reading model also reads by column through `readColumn`, so the shown value carries the same error.

My plan is to store an `m_x` beside the column. `moveTo` sets it from the column when the state is cleared and clears it otherwise, which keeps the old rule that there is no x before a cleared picture. `toPoint` sets it to the point's x. In `setPicture`, the column is still the nearest one, but `m_x` keeps the passed x as long as `columnOf(x)` lies between 0 and `ImageWidth` inclusive. Otherwise it takes the x of the clamped column, so a trace zoomed off the picture still reads something on it. When there is no x or the state is not cleared, I route the clamp through `moveTo` so that the column and x stay consistent. `x()` then just returns the point's x or `m_x`, and `toPoint` can start its search from `x()`. The reading side has to switch from `readColumn` to `readAt` with `x()`. This matters together with the zoom-step undo elsewhere, so that returning to the typed ranges also returns the trace's value exactly.

Tests should cover several things. First, a trace moved to a column, zoomed in and then back out, reads the same x every time. Second, an x that falls outside the new picture reads the nearest column's x. Third, a trace with no column stays with none. Fourth, `toPoint` after a zoom searches from the kept x and not from the column's.